At fractional display scales (for example 1.5), the clear hole that the focus-cue dimming view cuts for the focused window sometimes comes out one device pixel off. A side that lands exactly on a pixel boundary is treated as falling just short of it. The result is a one-pixel sliver of veil beside a screen edge, or a free side pulled one pixel further in than intended. Boundaries that are whole pixels should snap to themselves.

In pixelAlignedHole each side of the hole is converted to device pixels by multiplying by the scale s, rounded, then divided back by s. A side touching the screen edge rounds outward: floor for left and bottom, ceil for right and top. A free side is inset by i and rounds inward so it stays inside the window's border. That reasoning holds for exact arithmetic. But the points arriving here have probably already been divided by a fractional scale elsewhere, as the overlays now place themselves in device pixels. So s times a coordinate can come out as 565.9999999 rather than 566 (for example 566 / 1.5 * 1.5). Then std::floor drops a whole pixel, and std::ceil would likewise add one to a value a hair above an integer.

I prefer a small tolerance in the rounding helpers over rounding to nearest. Rounding to nearest would discard the outward/inward intent for genuinely fractional edges. Moving the correction upstream into the coordinate conversion would not help either, because the product here can drift regardless. I'll add floorToPixel and ceilToPixel in an anonymous namespace with a 1e-6 slack: floor adds the slack before flooring, ceil subtracts it before ceiling. All eight branches use them. Real sub-pixel positions sit far further from a boundary than 1e-6 at any plausible coordinate range, so their behaviour is unchanged. The width and height computed afterwards need nothing new.

A test should set s = 1.5 and a content rect whose edges are a pixel boundary divided by 1.5. It should check that each touching and free side lands exactly on that boundary. It should also check that a clearly fractional edge still rounds in the intended direction.